Without exiftool, the folder load hands images over one at a time and leaves out the render time. Its records can also differ from those of the single-image load. The folder load should give the same records either way, render time included, in one hand-off. A cancelled run should deliver nothing.

Today readFolderMetadata runs exiftool's batch first. An image the batch finds a text for keeps that text with its render-time marker split off, and all such results come in one call to `deliver`. Where exiftool is missing or has failed, the remaining images go through the whole pipeline one per call and carry no render time. So the test without exiftool sees "9/-", "7/-", "-", "8/-" in four hand-offs instead of "9/6.5 7/- - 8/-". I could simply gather the fallback results into one call, but that still drops the render time and keeps two routes that can disagree. Instead I want an in-process first pass over every image. It builds the record as readImageMetadata does, and for a Limnora record it takes the render time from the EXIF user comment. A separate exiftool pass then finalises each image, and each result records its route.

Every image is still delivered once, in order, including one with no text ("-"). The test should pin that both modes produce the identical single string. Cancellation changes too: `isCancelled` is asked before each image and before each exiftool process. Delivery happens only at the end, so a run cancelled on the third check delivers nothing rather than the first image. Callers of `deliver` probably already cope with a single batch call, but they still need a look.